The command-line backup copies the database file byte by byte while the program may be saving bills. The archive can then hold a torn database that only fails when someone restores it. The CLI's error messages also disagree with the rest of the program. They are English fragments built from the archive component's raw text, while the GUI speaks Chinese. Backups taken from the command line should hold one consistent committed state of any database they include. Their failure messages for backup and restore should read the same way as the application's own.

At present RunBackup hands the raw item list straight to archive.Backup. Any SQLite file among the items is read as ordinary bytes. A writer committing during the read leaves pages from different states in the archive. The GUI's data backup is getting the same treatment. It expands the list with BackupFile::ListFiles, lets a snapshot helper replace each database's bytes with a snapshot of one committed state, and then archives that list with BackupItems. The CLI should follow that path, not invent its own copy-and-lock scheme. I list the files first, create the snapshot helper with a scratch folder, call Take on the list, and pass the list to BackupItems. Using the archive's own folder as scratch space probably keeps the snapshot on the same disk as the output. Whatever temporary files Take creates are presumably cleaned up when the helper goes out of scope, which I still need to confirm. The GUI wraps Take in a try for AppError. In the CLI I still have to check how an exception thrown there reaches the user.

The messages come next. CollectErrors currently builds the text from the component's message. I switch it to ArchiveErrorMessage(code), the shared Chinese sentence, and join it to the error file with a full-width colon. The cancelled-backup text and the two restore messages become Chinese too, and the archive name moves to the end of the sentence instead of the front.

A test should run a backup while another connection commits to the database. Restoring that archive should give a database that passes integrity_check. The test should also confirm that the error text for a given code matches ArchiveErrorMessage, and that a missing archive produces the new restore message.